Several source and test files have drifted from the project's clang-format style. One include block is out of alphabetical order. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, a format check over the tree does not come out clean, and any unrelated edit to these files drags in reformatting noise. I want these files brought into line with the formatter's output without any change in behaviour, so that formatting checks pass and future changes stay focused.

Right now the test file lists QDir ahead of QApplication in its Qt includes, so the block isn't sorted. A few conditional expressions are laid out the old way, with the `?` branch trailing on the first line and the `:` branch aligned far to the right. That happens in the folder computation in fileDialogStartsInARealFolder and in the choice between /dev/shm and /sys/kernel. One QCOMPARE of fromText against describe is split even though it fits on one line. The other files show the same kinds of drift: over-long QVERIFY2 lines, ternaries in VerifiedDownload::commit, lambda-heavy initialiser lists, and the nameHasFolder expression in FileDialogStart::safe. The cure is to let clang-format decide the layout and accept what it produces, rather than hand-tuning each line.

The data table for fileDialogStartsInARealFolder needs more thought than a plain reformat. Its rows use `""` for "no value" in the QString columns. clang-format always breaks a `<<` chain between two adjacent string literals. Formatting the table as it stands would therefore split nearly every row across several lines, and the table would become hard to scan. Instead of fencing the table off from the formatter, I'll write the empty cells as QString(). That removes most adjacent-literal pairs, and the rows stay on one line each. The row "real directory kept" still has `"b.png" << "@"` side by side, so the formatter will break it, and I'll accept that one break.

The `""` to QString() swap could change what the test exercises, because `""` converts to an empty but non-null QString while QString() is null. I need to check that every consumer treats both the same. The test body decides with `!directory.isEmpty()`, and FileDialogStart::safe tests `request.fileName.isEmpty()`. Both are true for null and empty strings alike. The offeredName column's comment says an empty value keeps the request's name. I still need to look at how the test body reads that column, to be sure it uses isEmpty() and never isNull() or a comparison against a literal. If anything does distinguish null from empty, I'll go back to explicit empty strings for that column.

The other edits are pure whitespace and line-break changes, so there are no logic edge cases. The CatalogController construction will end up with its arguments on a continuation line after the open parenthesis. That layout is odd, but it is what the formatter does with a lambda among the arguments. I'll take it rather than hand-format and reintroduce drift. The wrapped QVERIFY2 in the book-export test contains a Chinese string literal. Its width is counted by the formatter's own rules, so I'll simply trust its output.

Beyond this test file, the same pass has to cover every file the check flags: FileDialogStart, VerifiedDownload, the book export test, the catalog controller test, and the folder error test. Fixing only one file would leave the check failing. I'll run the formatter over the whole set in one go so the result is consistent, and not patch things file by file.

No new test is needed. The check is that clang-format in dry-run mode reports nothing for these files, and that the full test suite passes with the same results as before. I'll pay particular attention to every row of fileDialogStartsInARealFolder, including "nothing remembered" and "bare name", since those rows are where the null-versus-empty swap could show up.